Route editing is awkward. Undo and redo exist only as keyboard shortcuts, and nothing on screen shows they are there or what they would undo. A right press on a route line removes it straight away. A route can only be drawn starting from an input. Every successful configuration or filter change pops up a box that must be dismissed, while successful route edits say nothing at all. Buttons stay clickable with no router attached. Closing the window silently drops filter edits that were never sent. The window should make these actions visible, report successes quietly, and guard against accidental loss.

Today undo and redo are only the Ctrl+Z and Ctrl+Shift+Z shortcuts that `connectParts` installs through `addShortcut`. Nothing on the form reflects the `QUndoStack` behind `RoutingView::edits()`. `lockWhilePacing` disables Set, the file buttons, Disconnect All and the view while a list is paced, and does nothing else. So with no router open, Set and Disconnect All are still clickable and only fail when `checkConnected` runs. `showFilterVerdict` opens a notice for every filter result, success included, and `configurationSettled` opens a box either way. `showRouteVerdict` ignores everything except refusals, so the user gets modal noise for successes in one place and silence in another.

My plan is to replace `lockWhilePacing` with a single `updateControls`. It derives every button's enabled state from three facts: the link is open, a device is listed, and no list is running. Connect is enabled when either of the first two holds, and a "no router" label shows when neither does. The undo and redo buttons are enabled only when the link is open, nothing is pacing, and the stack can undo or redo. Their tooltips take the stack's `undoText` or `redoText` plus the native shortcut.

`listStarted` and `listEnded` now call `updateControls`. So do the stack's `indexChanged` and `cleanChanged`, plus connect, disconnect and each device scan. I prefer one recompute-everything function over piecemeal toggles. Several independent events now affect the same buttons, and scattered setEnabled calls would drift apart.

Successes go to the status line instead of boxes. `noteOnStatusLine` stores the text in `lastEvent`, and `updateStatusLine` joins the connection state, that last event and any unsent filter edits with a middle dot. Refusals still open a box. Route acceptances are reported only when they are not part of a paced list, because the list reports its own progress. A filter acceptance names the port, or says "all ports". `lastEvent` is cleared on connect and on disconnect, so a stale message never outlives the session.

`FileActions` also gets a callback so it can post to the status line. The filter panel's `markChanged` refreshes the line. `RoutingView` gains `removeAllAsked` and `told` signals for its own context menu and messages.

Routing gestures change shape. Inputs go to `pressInput`. Outputs now connect their `pressed` signal to `pressOutput` and their `clicked` signal to `clickOutput`, so an output can be chosen first and completed by the next input. A right press on a line now calls `offerLineMenu` instead of deleting at once.

For shortcuts I switch to the platform's `QKeySequence::Undo` and `Redo` bindings, and append Ctrl+Shift+Z when redo lacks it, so existing habits keep working. The undo and redo buttons follow Disconnect All's visibility rule and are hidden on the filter page.

`closeEvent` asks before discarding unsent filter edits, reusing the same Yes/No message as choosing another port, so Enter and Escape keep the window open. The form needs `pushButton_undo`, `pushButton_redo` and `label_noRouter` added, and the header needs the new members.

One edge case is teardown. Destroying the `QUndoStack` probably emits index or clean changes. If those reached `updateControls` while `routing` or the form is half gone, it would touch dead objects. So the destructor must disconnect the stack from `this` before `routing` is reset.

Tests should pin down the following:
- Undo and redo are disabled with no router and while a list is paced, and enabled after an accepted edit.
- Their tooltips carry the step text.
- A successful configuration updates the status line and opens no box.
- A refusal still opens one.
- A paced list does not flood the line with per-route messages.
- An output-then-input press creates the route.
- Closing with unsent edits and answering No leaves the window open.